Filling band-limited output positions from the time map is still slow. Inside a segment, each frame's cubic value costs two divisions by the segment length, and vector division is expensive. I want this evaluation faster, but every position must stay bit-for-bit what the current frame-by-frame loop gives, so that no output changes. Each vector kernel also needs to be checkable, across many random segments, against the plain loop. That is how the exact-division trick is already verified for the stretch score.

Today TimeMap::Positions hands each segment's run to a file-local cubicRun, cloned for avx512f and avx2. For the chord-only case it computes y0 + rise * u / h. Otherwise it computes that chord plus h times the tangent terms, with t = u / h, where u = (m0 + k) - x0. That is two true divisions per frame, and the divisor h is the same for the whole run. The stretch score already avoids such a division when the divisor is a whole number: it takes r = RN(1/L), q0 = x * r, and corrects it with an FMA on the remainder. The result is the division's own rounding when x is exact and below 2^53 and L is far below 2^50.

I will move that trick into a shared core header, so the stretch score and the cubic use one piece of reasoning. I will also move the cubic into its own dsp unit that takes the segment as a small struct. Beside the dispatching call there will be a variant with an explicit kernel, which only the benchmark uses.

The numerators here are not integers: rise * u has a fractional part. So the "never a rounding boundary" argument needs another look. I believe it still holds, because a quotient by an integer that lands on a midpoint would need a numerator significand wider than 53 bits. The exhaustive check is what settles it. Segment lengths are probably whole frames in the map, which the trick requires. Positions caps each run at 2^30 frames, which keeps the int count valid. The chord-only path and vector tails must match too.

The check should use random whole lengths up to 2^22, starts up to 2^36, rates from 0.5 to 2, fractional rises, tangents near the rate, and some chord-only segments. For each kernel it should memcmp the output against the plain loop and fail on the first difference.